The bounded look-then-sleep wait that a pipelined pass uses sits as a private helper inside the channel constituent routing code. The thread-waiting policy belongs in one place. The wait should live with the program's other waiting policy and be declared there, so other parallel code can reuse it.

Right now wait_for_pass is defined in an anonymous namespace in the routing file, next to pass_marks. It loads `done` with acquire ordering. For up to 200 looks it pauses (only on x86) while the value is below p. After that it sleeps on done.wait until the mark reaches p. This is the same concern thread_waiting.h already covers: how long a waiting thread spins before it gives its processor back. Keeping it private splits that policy across two places.

I'll move the function unchanged into the thread_waiting source. I'll declare it in the header with its explanatory comment, which needs the atomic include. The routing file then includes the header and drops its local copy. I'm not changing the behaviour, so the look count, the pause and the acquire loads all stay as they are. A test should confirm that a waiter returns once another thread raises `done` to p, both before the looks run out and after it has fallen into the sleeping wait. That test also depends on the marking side notifying after each store, which I still need to check.